The thumbnail pane's view class does three jobs at once: it owns the open document and the per-page thumbnail results, it works out scroll and viewport geometry, and it is the widget that paints and handles input. Its public surface has grown a long list of accessors that exist only so hosts and tests can look inside. That makes it hard to test the thumbnail data or the scroll arithmetic without a live widget. I want those concerns split so each can be read and tested alone, while the pane looks and behaves exactly as it does now.

Today ThumbnailView keeps m_path, m_document and a QVector of Thumbnail records. It opens documents through openDocument, and rebuildRange fills records for pages from max(0, m_firstPage) up to, but not including, min(pageCount, first + kRangeSize). It also holds m_scrollPosition, m_viewHeight and m_scrolledByHost, and from these it derives viewportHeight, visibleContentRect, contentOffset, toContent and visibleThumbnails. Rendering results, tooltips and readiness checks reach into the record vector by index. The header lists more than a dozen inspection methods whose only reason to exist is that this state is private to a widget.

I'll move the data into a ThumbnailStore held as m_store. It covers open, clear, setRange, count, at, document, documentPath, allReady, readyIn, setResult and toolTipText. The geometry goes into a ThumbnailViewport held as m_viewport, covering the scroll position, view height, host scrolling, contentOffset, toContent, indexAt, cellRect, scrollRange and visibleThumbnails. I could trim the header and leave the logic in place, but that keeps the coupling. I could also move everything onto ThumbnailLayout, which the view already uses, but the layout is pure geometry with no idea of scroll state or of the widget's visible region. The viewport still needs the widget's height, width, visibility and visibleRegion, plus the layout, so it will have to be built with access to both.

The behaviour has to carry over exactly. setResult must reject an index out of range and a page that no longer matches. It must mark the entry done and keep the error. It should only replace the pixmap, its device pixel ratio and renderedSize when the image is not null, and it should return false on rejection so onRendered can skip the repaint. The batch-floor check stays in the view. readyIn must treat a first index below zero as ready, just as visibleThumbnailsReady does now. The viewport must still clamp the scroll position to at least 1. It must turn a non-finite view height into 0 and clamp a negative one to 0. It must return an offset of 0 while the host scrolls. When the host scrolls and the widget is visible, it should prefer a non-empty visibleRegion. reloadThumbnails keeps its rule: if the range was already built from m_firstPage and sameFileState holds, it keeps what is shown and being rendered.

setRange has to repeat the clamping that rebuildRange does inline today, because the view will then read page sizes through m_store.document() for each entry. loadDocument now resets the scroll position through the viewport rather than writing the field itself. pageRect and the repaint in onRendered go through m_viewport.cellRect, which must apply the same negative content offset.

Other code moves with this. The event and paint code switches to m_viewport.indexAt, toContent and contentOffset, and to m_store.count and at. The tooltip text comes from the store, with the same "Page %1 of %2" and pixel and dpi wording. The mouse callback becomes a Handlers struct set through setHandlers, and the header comment now describes handlers instead of onPageDeleted and onPageMoved. The static deletePageText, movePageUpText and movePageDownText helpers and the removed accessors probably have callers in tests and hosts. Those need to go through thumbnails() and viewport() instead, and the menu strings need checking in their new place.

Tests should run the store without a widget. They should cover range clamping at both ends of the document, and setResult rejecting a stale page or a bad index. They should check that a null image leaves the pixmap empty but marks the entry done, and that readyIn returns true for (-1, -1). For the viewport, they should pin a minimum scroll position of 1 and a zero offset under host scrolling, and for the store identical tooltip text.